The periodic-term evaluation in term_series_sums sums a·cos(b + c·tau) in its own hand-written loop. Any other code that evaluates term series repeats this logic. I want one shared evaluation of a series of terms, so results stay consistent and the logic can be tested in one place.

Right now term_series_sums loops over three coordinates and six powers of tau. For each slot it reads a count from index.series[6 * c + p], advances the term pointer once per term, and accumulates term->a * std::cos(term->b + term->c * tau). Each series total is then weighted by the running power of tau. Only the inner accumulation is a reusable idea; the outer polynomial structure is specific to this function. So I'm pulling that inner loop out into a series_sum helper that takes a span-like pair of term pointer and count, plus tau. The header is series_sum.hpp under ephem. After each call I advance term by count myself, which keeps the pointer walk identical to today.

The count is cast to std::size_t, and the helper must return 0.0 for an empty series. That matches the old loop, where a count of zero skipped the body. If a count is negative, the old loop also skipped it; after the cast it becomes huge, so I should check whether terms_check already rules negative counts out. A test should compare series_sum against the explicit cosine sum, including the empty case.